Several voice helpers in the note-handling code have external linkage even though only this file uses them. Choosing a sample for a voice and starting a note in a voice slot are reachable from anywhere, while the real interface is noteOn, noteOff and activeVoiceCount. Other modules have the same looseness: mixer, pitch-bend and file-stream helpers are exported for no reason. I want each of these helpers kept private to its own file and given a short comment on what it does. Playback behaviour must not change. The point is a smaller interface that is easier to keep correct.

Today selectSample and startNote are defined after the anonymous namespace closes, so they have external linkage. The namespace above them holds only small helpers such as loudness. noteOn sits before both and calls startNote. That only compiles because startNote is declared somewhere earlier, probably in a header or near the top of the file; I need to look. Neither function has a comment. selectSample writes the chosen sample into voice.sample, based on the voice's baseFrequency and the velocity, and it has a shortcut when the instrument has only one sample. startNote reads the channel from event.channel masked with 15 and fills in the voice.

I want selectSample and startNote inside the anonymous namespace. The simplest way is to move the namespace's closing brace down past startNote. noteOn then has to follow it, because noteOn is part of the public interface, along with activeVoiceCount and noteOff. Moving noteOn below its helpers also means it no longer depends on a forward declaration. I could instead mark the two functions static where they stand and keep the declarations. But the rest of this file already uses an anonymous namespace for private helpers, and the sibling files are making the same kind of move, so one convention is better. If a header declares selectSample or startNote, that declaration has to go. Otherwise the header names a function that nothing defines with external linkage. An outside caller would then fail to link, and a call from inside this file would be ambiguous between the two. I also add comments. For selectSample: it stores the sample picked for the voice's baseFrequency and the velocity. For startNote: it chooses instrument and sample for a slot in the song's pool, does nothing when neither the channel's bank nor bank 0 has the instrument, and plays the song's default instrument on a melodic channel at program -1.

The bodies stay exactly as they are. noteOn still scans from the highest active index down to 0. It keeps the lowest Free slot it finds and marks any voice on the same channel and note as Dying. If nothing is free, it steals the quietest Sustained or Releasing voice, compared by loudness, and bumps stolenNoteCount. If it cannot steal one, it bumps lostNoteCount instead. The one edge case I care about is another translation unit that still calls startNote or selectSample. After this change, that would show up as a link error, so I need to search the project for callers first.

The other files follow the same pattern. fadeDyingVoice moves into the mixer's anonymous namespace and its header declaration goes away. bendFactorFor becomes private and loses its declaration too. mixFrames, renderFrames and applyEventsSilently move into the playback file's anonymous namespace. FileStreamContext and the stream read and close callbacks become file-local. Any test that calls these helpers directly has to move to the public entry points.

Because behaviour must not change, the existing playback tests should still pass without edits. Beyond that, a test should go through noteOn to confirm the same results. A free slot is reused. A voice with the same channel and note is marked Dying. When no slot is free, the quietest voice is stolen and stolenNoteCount increases. When no voice can be stolen, lostNoteCount increases. A channel at program -1 gets the default instrument. A missing instrument leaves the voice untouched.